The face pictures the generator draws label things badly. Jack labels read as lowercase "in1"/"out2", and they can land where they look like they belong to the neighbouring jack. Control labels get cut down into made-up abbreviations like "Lev2" instead of the short forms the project has settled on. A label can end up nearer some other knob than its own. Two labels on one face can read the same. A check button whose own text already names its parameter still gets a second label beside it.

Labels should use proper wording and the listed short forms. Each should sit clearly by its own item and be distinct from every other label on the face, so readers can tell what each item is.

Today `JackNames` builds one string per jack. It uses the jack's `faceLabel` if there is one, otherwise "in" or "out" with a running number when more than one jack shares the direction. That count includes jacks that carry their own face label, so a module with one labelled output and one plain output gets "out2" for a jack that is really the only unnamed output. Placement then passes each name through `ShortenedNames`, which squeezes out blanks and cuts words to four, three or two letters. That is how arbitrary forms like "Lev2" come about. The project now keeps a table of short forms, reachable through `LabelForms` in the abbreviations header. The picture should offer only those forms, and the tests check printed text against that same table.

For jacks I'll return a list of forms per jack. A single jack gets "In" or "Out". Numbered ones get "In 2" first and the terse "I2" as a last resort. Labelled jacks skip the count, so the numbering covers only the jacks the face doesn't name. Jack labels currently go Above, Left, Below or Right of an inflated frame, with no check against the neighbours. I'd rather place each label on the jack's own row, on the side away from the nearest jack on that row (`NeighbourOnTheRight`), then above or below. Only if that fails does it go toward the neighbour. Every candidate box must pass an acceptance test: no other jack may be as near to the box as its own jack is, and ties count as failures. That needs the placer to take an `Accept` predicate and a `Beside` need. Those belong to the placer's side of the change, so the placer's header and source need a look to make sure they support them.

Controls get the same nearness rule, measured against every control frame and jack frame. I'll add a fallback without the predicate for Required labels, so a crowded face still names everything rather than leaving a control bare. Optional first-pass labels keep only the first form, the whole name. That means the early pass never spends space on an abbreviation that a later, more constrained label might need. Jacks go after the leftover Required control labels. I'm splitting `PlaceControlLabels` into `PlaceWholeControlNames` and `PlaceOtherControlLabels`, with the jack pass after both.

Distinctness: I'll keep a set `used_` of texts as a reader sees them. Newlines become blanks and everything is uppercased, since the tiny font has only capitals. `FreeOf` filters out forms already taken. If every form is taken it keeps them all rather than leaving a control unnamed. `AddLabel` records each placed text in the set. A check button whose own text is its name or one of that name's listed forms is marked as named up front. It is recorded in a new `namedByOwnText` list in the layout, and its text goes into `used_`. The layout struct therefore grows a field, and the labels gain a jack index. That index lets `PaintLabels` look up the jack colour directly instead of keeping the parallel `jackLabelColour_` vector. Painting moves to `DrawLabel`, because texts can now hold a line break.

Edge cases: a jack alone on its row has no neighbour, so its label defaults to the right. Labels spanning two lines must still be read as one line for the uniqueness check. The tiny-font terse forms like "I2" must not clash with control names.

Tests should pin down four things. Every control is named by a label, a row label or its own text. Every printed text is a listed form of its name. No two labels on a face read alike once uppercased. Each jack label is nearer its own jack than any other.